When the service restarts partway through a sampling slot, everything gathered in that slot before the stop is lost. The slot restarts from the restart time, so its record covers only part of the interval. A slot that spans a restart should keep its earlier samples. Clearing the data should also discard anything held over from the previous run.

Today hmpdata_open sets last_hvalmin, last_people and last_history by rounding now down to each ring's sample time. Samples gathered before a restart vanish with the process, so the first slot after a restart is short. My plan is for hmpdata_close to save the gathered samples and each ring's last slot to a file under /tmp. hmpdata_open then calls a resume step after setting those defaults. The resume step takes back the saved state only if it belongs to the current slot or the one that ended in between. Anything older stays behind, so after a long stop the rounded defaults still hold. I considered writing the partial slot into the rings at close. I decided against it because the gathering is unfinished at that point.

The saved state must be used only once and must not outlive a clear, so hmpdata_clear forgets it alongside the other files it unlinks. Saving goes before close_files, probably while the state is still intact. Tests should check three things: a restart inside the same slot keeps the earlier samples, a restart after a longer gap ignores them, and a clear removes them.